When a large JSON text has just been loaded and the caret is placed far into it, the status bar's path display asks for the caret's path right away. That forces the nesting to be read from the start inside the event loop, and the UI stalls. The path should appear shortly afterward instead, without freezing the editor. It must match the full reading's path. When the text is delivered in pieces, the path should show at once.

Right now showCaretPath calls caretPath(), which goes to pathAt(FCaret). TJsonPaths::pathAt reads the nesting from the last saved state up to the caret. After setWholeText of a multi-megabyte document nothing has been read yet, so the first status update after moving the caret to the end does the whole reading synchronously. The idle reader in installNavigation already prepares paths in ticks bounded by TickMilliseconds, but it waits until the text has settled and tells no one when it finishes. I'll add a budgeted query to TJsonPaths, pathWithin(Pos, Budget, Path), which answers only if prepare(Pos, Budget) reaches the position. On top of it goes a view-level caretPathSoon() that returns nothing when the answer would be costly. In that case it marks the path as awaited, stops PathSettle and starts PathIdle right away. The idle tick then emits statusChange() once the reading covers the whole text or the caret. The status panel re-queries on that signal, so it fills in later.

I'm not making pathAt itself asynchronous, because other callers still need an exact answer. The view test should cover these points: right after the set, no path is returned; a statusChange arrives; the path then equals pathAt and ends in "].last". After setWholeTextFrom delivers the text in 10000-unit pieces, the path is available immediately. A unit test should check that small budgets take several asks before answering.